The command-bus header and its implementation file do not follow the project's formatting conventions. In the header, access specifiers (public/private) sit flush at column zero inside the class bodies. In the implementation file, a few short functions are written on one line, and some long signatures and conditions are wrapped at an older line width. Bring both files in line with the project's current formatter settings, so that running the formatter produces no changes and later diffs show only real edits. Nothing about behaviour or the interface should change.

In this header, the classes PayloadWriter, PayloadReader, BridgeSession, CommandSender and Server all place their access specifiers at column zero, while the members sit four spaces in. The project's formatter now wants specifiers indented by two spaces, halfway to the member level. The implementation file has related drift. SocketPath, CommandSender::CloseSession and Server::~Server are single-line function bodies. The SendAll call in Exchange, the Server constructor's parameter list and the first-frame check in Serve are broken across lines at a narrower column limit than the one now configured. This is probably fallout from a change to the formatter configuration: short functions are no longer allowed on one line, and the column limit is wider.

I could hand-edit only the lines that look wrong. I prefer to run the configured formatter over both files and keep its output as-is. That way the result matches what the formatter produces, and nobody has to guess the rule from examples. In the header, only the specifier indentation moves. Class bodies, comments, member declarations and the Server::kMaxConnections constant stay untouched. In the implementation file, the reflowed lines keep their tokens and order. The Exchange timeout expression, the constructor's member initialisers and the condition in Serve all read the same after reformatting.

There is no behaviour to test. The useful checks are that both files compile unchanged in meaning, that the existing command-bus tests still pass, and that running the formatter again on these files makes no further edits. Other files that include this header are not affected, although they may carry the same old style and still need a look separately.